The option, command-list and about dialogs store their widgets in members with generic names such as option1_ through option6_, list1_, lblDescription_ and cmdOK_. These names say nothing about what each widget controls. The members should get names that describe their role, so the form code is easier to read and safer to change. Behaviour must not change.

In OptionForm, the six radio buttons are an on/off pair for each of three settings: adjust view, range frame and pen widths. Form_Load picks which button to check from store_.AdjustViewOff, RangeFrameOff and PenWidthOff, and Command1_Click writes those values back. Because the members are numbered, you have to count to know that option5_ is the pen-width "on" button. I am renaming them to adjustViewOn_/adjustViewOff_, rangeFrameOn_/rangeFrameOff_ and penWidthsOn_/penWidthsOff_. I am also renaming ComdForm's list1_ to commandList_. In the about dialog I rename lblTitle_, lblVersion_, lblDescription_ and cmdOK_ to title_, version_, author_ and okButton_. The header comment calls that dialog the title, version and author line, so author_ fits better than a description label.

I am keeping the Qt object names ("Option1", "List1" and so on) passed to Add. Other code may look widgets up by those names, so only the C++ member names change. Every use in the .cpp has to be updated, including the about dialog's constructor and paintEvent, which I still need to check. A compile is the main check. A test should confirm that Form_Load and Command1_Click still round-trip the three store flags, and that penWidthsChanged fires only when PenWidthOff actually changes.